The test helper that sets up history and checkpoint studies can only build a single-objective TRAVOK study whose objective factor is fixed at 1. That leaves two paths untested. One is checkpoint extension of a multi-objective MOTRAVOK run. The other is resuming a study whose objective factor is taken from the baseline design, which is design 1. Tests need to build a two-objective Pareto study and a study with a baseline factor, and the fake host has to answer both objectives. Without that, regressions in Pareto checkpoint restore and in baseline factors on resume go unnoticed.

Today `historyStudy` defines three variables and one API response named "f". It chooses the method "TRAVOK" with the given `numEvals`. It then adds "f" as an objective with a hard-coded "factor: 1" and finalises the study. `HistoryHost::answer` evaluates `sphere` for each design and passes a single-element row to `VARNO_updateResultsForDesignSet`. So every test that uses this helper runs one objective with a constant factor. That covers neither the Pareto search's checkpoint state nor the case where the factor is fixed from design 1.

I want the helper to take two new defaulted parameters. One is an objective count, and the other is the factor string. Defaulting them to 1 and "1" leaves every existing call unchanged, and those calls pass only a folder, mode, budget, options and sometimes an upper bound. When the count is 2, the method text changes to MOTRAVOK with "archiveSize: 20", "breedingSize: 10" and "shutOff: 0". The response definitions and the objective additions become loops over a small array of names, "f" and "g". I keep the names in an inline array at namespace scope, not inline literals, so the definitions and the objective goals use the same spelling. The goal string is built once per objective and includes the caller's factor, so "baseline" reaches the study as written.

The host needs a second objective that conflicts with the sphere, or else the Pareto front collapses to a point and the archive does little. I use the squared distance to the corner (-5, 5, 0). It pulls the first two coordinates in the opposite direction from the sphere's minimum at (1.2, -0.7). The host always sends a two-element row. My working assumption is that a single-objective study reads only the first value of the row. That avoids two code paths in the host and avoids threading the objective count into `HistoryHost`, but it is the one point to confirm against how `VARNO_updateResultsForDesignSet` sizes its reads. I keep a named pointer to the array because the call takes a pointer to pointers. The comment on the struct should say that it answers both objectives.

The loops also keep the short-circuit behaviour the old chained `&&` had. Each iteration checks `ok` first, so one failed definition stops everything after it, and the final `return` still requires `VARNO_finalizeStudyData` to succeed.

Other changes go with this. The checkpoint format needs to save and restore the MOTRAVOK archive and the Pareto termination state. The checkpoint continuation should set the engine's fields one by one instead of replacing the whole engine state. Resuming from history has to score design 1 again so that baseline factors are fixed. Otherwise the resumed run waits for a baseline that is never handed out.

The tests should check three things. First, a two-objective run extended from a checkpoint hands out exactly the designs of an uninterrupted run. Second, a baseline-factor study resumed from history spends its whole budget and reports that it is complete. Third, the existing resume test also passes under "retraceResume".